When the serial port has lost its device and is waiting for it to come back, keys typed on the terminal screen still appear on screen as if the device had echoed them, though nothing reaches anyone. Typing during the wait should show nothing and send nothing, and the user should be told plainly that the keys were not sent.

Today `typeBytes` in CTermEdit follows the end, asks `portOpen()`, sends the bytes if the port is open, and otherwise probably shows the `shown` character locally, as it would for a closed port. A port that is waiting for its device is neither properly open nor closed in the user's sense, so the keystroke gets echoed and looks delivered. The screen has no notion of "waiting", and that state belongs to the main frame's `m_portWait`, so I'd rather not teach the screen about it. Instead I'm giving it an optional predicate, `setTypedRefusal`, stored in `m_refuse` and checked first in `typeBytes`. When it returns true the key is dropped before the screen follows the end, and the predicate itself tells the user.

In CMainFrame the refusal returns false unless `m_portWait.IsWaiting()`. Otherwise it writes an `IDS_KEYS_NOT_SENT` note naming the port and returns true. An unset predicate keeps the current behaviour. Separately, when the wait ends with `Reopened` I log a mark with `IDS_LOG_PORT_BACK`, so the log shows when typing works again. One thing to check: the note goes out once per keystroke, so a burst of typing may produce repeated notes. A test should check that a key typed while waiting is neither sent nor drawn and produces the note, and that a key typed while not waiting behaves as before.